In the full-window picture and video viewers, Escape, the Done button, or a message ending inside the viewer does not take the window back to where it was. A picture's menu also cannot open that picture's own article. Both should work in the main window and in floating article windows. Right now the user ends up stuck in the viewer.

Today MediaViewerPane is a plain QWidget interface with item() and stop(). It has no way to tell the window that shows it that it wants to go away, so the controllers that create it through PaneFactory have nothing to listen to. I want two signals on the base class: closeRequested, and openArticle carrying an ObjectID. Putting them on the base means both the picture and the video pane share them, and WindowController can connect once, right after creation. That is simpler than each concrete pane reaching into its window. The header needs the ObjectID include so the signal can be declared.

On the window side, closeRequested should only navigate back when the viewer is still the current content. A late signal must not yank the user from another view. Video only needs closeRequested. openArticle looks up the object and opens a floating item if it is still an Item. FloatWindowController has to gain a stack so it can host pictures at all. Tests should check that closing returns to viewerOrigin_ and does nothing once the content has changed.